Invocation counters kept between runs are loaded and saved in one piece around a whole reading, and only the batch runner does this. Two processes reading the same meter can both start from the same stored value and reuse counters the meter rejects. A crash mid-session loses whatever was used. Counter keeping should hold up across concurrent processes and sessions. Messages and warnings about a meter should name it by its configured name.

Right now this file has LoadInvocationCounter and SaveInvocationCounter. They keep one "next" value per section keyed by address, client, server address and system title in DataFolder()/invocation-counters.ini. The batch runner loads the value under an in-process mutex, hands it to ReadMeter, and saves whatever the session ended on. That mutex only serializes threads of one process. A second process can read the same "next" value and reuse counters. Nothing reserves counters ahead, so if the process dies mid-reading, the file never learns what was sent.

I'm moving counter keeping into the session itself. It takes a per-(meter, client) file lock and reserves blocks of counters from the file before using them, through a counters-file class in its own header. When a block runs out, the session reserves the next one. If that fails, it stops sending, so no message goes out with an unreserved counter. With that in place, the load/save pair here and their declarations go away. The batch runner's wrapper code goes too; it just asks the session to keep counters. I also need the counters file's locking and section keying to live in the new code, and that still needs a check. Since warnings and logs now come from the session, the profile carries a Name. ProfileFromMeterSection fills it from the section name, and the runner falls back to the fleet row's name when it is empty.

Tests should cover several things. ProfileFromMeterSection sets Name. Two concurrent sessions against one meter never share a counter. A session that uses up its block reserves another. A failed reservation blocks sending instead of reusing counters.